The LFE FORMAT choices (MAIN, MAIN+1 SUB, MAIN+2 SUB, 2-WAY, 3-WAY) are described in more than one place. The system panel has a table of them. The frequency-response page has its own hard-coded copy: which combo ids show the green crossover marker, and which modes send which crossovers and output code. The receiver and the register cache use yet another set of mode and output-code tables. These copies can drift apart. I want one description of the formats that every part of the program reads, with no change to what is drawn or sent to the device for any format.

Today the response page's paint decides whether the green marker shows by checking for combo sub value 4 or 5. applyCrossOver switches on BottomSystemComponent::getMyMode(). Mode 1 sends a first HI crossover at a fixed 20 Hz and FO 0. Modes 2 and 3 send freq1 with FO 12 and FO 4. Modes 4 and 6 also send a second crossover (band 3) at freq2, with FO 1 and FO 5. Any other mode sends nothing. The lfeFormatForId table next to the system panel already records each format's mode, its output code, and which crossover labels can be edited. Every row of that table agrees with the hard-coded switch. So the switch is a second copy of the same facts.

My plan is to move the format description into its own link-level header that any file can include, and to give it two lookups: by combo id and by mode. The response page then reads that description. Green shows exactly when the second crossover is editable, which holds only for ids 4 and 5. The first HI uses freq1 when the first crossover is editable and 20 Hz when it is not, which keeps mode 1's behaviour. The second HI is sent only when freq2 is editable. The output code comes from the format. A mode with no format, such as 5, still sends nothing. I prefer this to keeping a switch indexed by mode because the table already holds everything the switch needs.

The same header should take over the output-code-to-combo-id lookup used by RegisterCache and the code that Receiver::pushSettingsBack sends. I still need to check that the pushed-back codes used to come from ReplyTables::outputCodeForMode and that they agree with the table. The table test in the BottomSystemComponent tests has to move with the table, and it should cover the lookup by mode too, including nullptr for mode 5 and for unknown ids. A test of the crossover commands should pin down, for each mode, the HI frequencies, whether band 3 is sent, and the FO code.